Watching a program that is a #! script does not work on Linux. A script starting with "#!/usr/bin/env python3" is never found, and neither is one started as "python3 ./tool.py". Its arguments also cannot be compared or read back past the script. Two launch problems come with this. When keeper starts with its standard descriptors closed, redirected output goes missing. A launch can only replace the whole environment, not change a few variables of keeper's own. Scripts need to be found and their arguments read reliably, output needs to land in the file, and launches need per-variable environment changes.

Today `PrepareModuleQuery` adds the #! line's interpreter to `StartedThrough`. `CandidateOf` then accepts a process whose exe is that interpreter only when its comm matches the module's name. That holds when the kernel runs the script directly, because comm then comes from the script's file name. It fails when the script is run as "python3 tool.py", where comm is "python3". With "#!/usr/bin/env python3" it fails at the exe check already: the process that stays running is python3, while `StartedThrough` holds the resolved env. The old `Interpreter` also threw away everything after the interpreter word, so nothing could say which program env would start.

I could loosen the comm check, but the interpreter's name says nothing about which script it runs. The command line does. So I record the script's own device and inode in the query as `Script`. When a query has a script, a process whose exe is one of the interpreters becomes a new `RunsScript` candidate and its comm is not asked. For env, I read the rest of the #! line, let `EnvProgram` skip the options and NAME=value words, look the program up in PATH, and add it to `StartedThrough`. `ScriptArgument` then looks at arguments 1 and 2 for the script's identity, which allows one interpreter option such as -u. A relative path has to be stat'ed against /proc/PID/cwd, because keeper's own directory means nothing for it. The index it finds becomes the program position, so arguments compare after the script and not after the interpreter.

I pull the program-index choice into `ProgramOf` so that `ConfirmedByCommandLine` and the new `ReadArguments` agree on it. `ReadArguments` reads /proc/PID/cmdline a second time and gives back what follows the program, the link's name or the script. On Windows it only calls `ArgumentsOf`. `ReadScriptLine` has to cut the line at the first \r or \n before splitting it. When no line end falls within the bytes read, find gives npos and substr simply keeps the rest. The interpreter ends at the first blank, or at the end of the line when there is none, hence the `std::min`. If the script cannot be stat'ed, the query keeps its link target but gets no `Script`. Both `ModuleQuery` initialisers need the extra member, the Windows one too.

In `RedirectOutput`, if keeper was started with 0, 1 or 2 closed, `open` can hand back one of them. The file actions then open /dev/null on 0 and dup2 onto 1 and 2, which would close or overwrite the output before it is copied. I move such a descriptor to 3 or above with `F_DUPFD_CLOEXEC` and close the low one. errno must survive that close, because the caller reports it when the move fails.

`LaunchOptions::Environment` becomes `EnvironmentChanges`. On Linux I apply them to keeper's own environment, via what I expect platform/environment.h to provide, with names compared exactly, and pass environ untouched when there are no changes. An empty value removes the variable. The callers that filled the whole environment before still need a look.

Tests should pin several things. A query for an env-style script finds the python process, and one for "interpreter ./script arg" finds it through the script's cwd-relative path, with arguments compared and read back after the script. A script at argument 3 is not matched. The env option skipping should be checked against -u NAME, -C DIR, -S and NAME=value words, and a #! line ending in \r\n should yield a clean interpreter. A launch with descriptor 1 closed should still write to the output file, and an environment change that removes one variable should leave the others inherited.